The reply fuzzer's assertion is wrong. It insists every message gets either a reply text or a command. A knowledge entry that matches but has no replies legitimately says nothing, so the fuzzer reports false failures. The fuzzer should instead check something that must always hold: the robot never leaks the knowledge file's `[AI_Dat]` section marker unless it was taught it or the user typed it.

Right now the fuzzer splits the input into a knowledge file and a message. It then calls ReplyEngine::respond with a HashRandom seeded from qHash(bytes). Finally it requires that reply.text has a value or reply.command is not ChatCommand::None. A fuzzed knowledge file can define a keyword whose entry has no replies. A message that matches it gets no text and no command, which is correct behaviour, so this requirement is a false positive. I'll drop it and leave a comment saying the sanitizers and libFuzzer's limits do the checking for silent replies.

The invariant worth keeping is that the "[AI_Dat]" marker never reaches the reply text. There are two honest ways it can appear. The user may include it in the message and get it echoed back. Or the parsed knowledge base may hold more keywordTable entries than defaultKnowledge(), which probably means the fuzzed file taught a reply that contains the marker. I'll use the u""_s literal here, so the file needs `using namespace Qt::StringLiterals`.